In a network game, a person (minister or adviser) can enter the service of more than one player at once. Other machines are never told when someone enlists or dies in another player's service, so they still offer him and keep paying him. Each person should serve one player at most.

Persons 1..94 carry per-machine state such as PersonEmployed, PersonFee and PersonState. Today no network message tells other players that a person has been taken or lost elsewhere, so every machine's copy drifts. I am adding a record to the message definitions next to EndNews. It holds the person (1..94), a kind (1 for enlisted, 2 for lost) and the player (1..6). The kinds get named constants in a small namespace so the handler and the posting code agree on them. The same record serves two message numbers: 742 from the host to everyone and 759 from a joined player to the host. The host relays a joined player's news under 742. This follows the existing pattern, where a message is split by direction, rather than adding a second record type.

The handler needs some guards. A joined player may speak only for its own service, so Player must equal the sender unless the host sent it. News about the local player is ignored when it comes back. On receipt, I clear employment and fee and mark the person as with another player or gone. A test should check that a message's fields round-trip and that out-of-range values are rejected. The new enlist and dismiss commands will post this news, and they need samples.